The upgrade tests build their "old" log files by creating a current database and then dropping the later tables, triggers and indexes by hand before setting the version back. That only reverses the additions someone thought to list. With a new schema version that adds columns to existing tables (network settings, port PDU mode, a retry time on queued rows), hand-rolled downgrades no longer give a file the way an older release really wrote it. The tests should start from a faithful older file so the upgrade path is truly exercised.

Right now the test that checks daily delivered counts after an upgrade opens a current Store and adds three rows through addRow. It then runs a script that drops q_logs_delivered_days, its two triggers and the q_logs_pending_order index, and sets user_version to 2. Version 4 adds columns with ALTER TABLE ADD COLUMN: next_attempt on q_logs, pduMode on config_ports, and listenAddress, allowedNetworks and parallelRequests on config_network. Those columns would have to be dropped too, and the existing scripts do not do that, so the test keeps a file that is "version 2" but has version 4 columns. Maintaining a reverse migration for each test is fragile.

Schema::upgrade now takes a target version that defaults to kCurrentVersion, so I can build the old file the way that release did. I reset m_store first, open a fresh file under m_dir with Database::open and Store::kKey, upgrade only to 2, and insert the rows with plain SQL listing only columns that exist at that version. Delivered rows get a sent_at and sent_from of COM4, and the pending row gets nulls for both. addRow probably goes through the current schema and can't be used here. The other upgrade test, the one from version 1, gets the same treatment.

After reopening with Store, the test should still confirm the version reaches kCurrentVersion and the delivered count at index 3 is 2. In the version 1 test I also want to check that the new columns take their defaults on rows that already exist: parallelRequests is 8 and pduMode is 0 on existing ports.